The four per-method runners in the RPC dispatch layer (unary, server-streaming, client-streaming and bidirectional) each repeat almost the same coroutine body. Each one builds the request, calls the service member, awaits the result, and then either finishes with the status or answers. The copies differ only in how the request is obtained and how a successful result is sent back. This makes every fix to the await sequence a fourfold edit, and the copies can drift apart. I want one shared path for running an operation and answering it. Behaviour on the wire should not change.

Today `run_unary`, `run_server_streaming`, `run_client_streaming` and `run_bidirectional` each start the same way. They build a `Request` through `take_request`, invoke `((*service).*op)(std::move(request))`, and co_await the named `operation` into a `Result`. Then each checks `result.ok()` and calls `call->finish(result.status())` on failure. On success the unary and client-streaming pair call `finish_with_message` with the response's metadata and message. The server-streaming and bidirectional pair co_await `write_stream` on the value instead. The request comes from one of two places. It is either the decoded `raw` message, cast to `Req` and then reset, or an `InboundStream<Req>` built over the call.

So the duplication runs along two axes, and I want to factor each one once. The answer side depends only on whether the result holds a `Response<Resp>` or a `StreamResponse<Resp>`. Two overloads of a small `respond` coroutine on the result type cover that, and overload resolution picks the right one. I prefer this to `if constexpr` over a trait, because it is shorter and every case is spelled out in the signature. The request side depends on whether the request is a single decoded message or a stream. That gives `run_single_request` and `run_request_stream`. Both hand off to one `run_operation`, which is templated on the member pointer's return type `Out` and input `In`. Deducing `Out` from the member pointer lets one entry point take both `UnaryResult<Resp>` and `StreamResult<Resp>` operations. I could merge further into one runner with a tag, but the two request sources really do differ, so two thin entry points read better.

One constraint shapes the code: every awaited value has to be a named local before it is co_awaited. The present code already names `operation` and `writer`. The reason is that GCC 12 destroys temporaries inside a co_await expression twice. The new nested awaits, `answer` and `run`, must follow the same rule, so I name each one and write a comment there. Otherwise the next person to simplify it to `co_await respond(...)` brings the bug back.

Lifetime and ordering must stay as they are. `raw` is still reset right after the request is moved out, before the operation runs. The `call` shared_ptr is copied into `run_operation` and `respond`, so the call state lives as long as any stage. `service` is moved down, and the lambdas in `unary_method` and friends still capture their own copy. Extra coroutine frames add a small cost per call, which is fine here. For the streaming path, `result.value()` still has to be moved into `write_stream` inside the stream overload of `respond`.

Besides the runner bodies, only the four `*_method` factories need edits: they call `run_single_request` for unary and server streaming and `run_request_stream` for the other two. The `MethodKind` values and default-instance pointers stay the same. Anything else that names the old runner functions directly would need a look, though I expect none does, since they sit in `detail`.

Tests should cover all four kinds, each in both its success and error outcome. A unary and a client-streaming call returning OK should finish with the response's metadata and message. Server-streaming and bidirectional calls should stream every message. An error result on any kind should end the call with that exact status and write nothing. A test built with GCC 12 would show whether the named-temporary rule holds for the new nesting.